At object silhouettes, the shadowed lighting pass sometimes adds a light's contribution to a surface that lies just behind the visible one, producing bright fringes or double-lit edges. Only the surface the ambient pass left in front should receive each light's additive contribution.

Right now ShadowLightingPass enables GL_POLYGON_OFFSET_FILL with glPolygonOffset(-1, -1) around DrawTree in Mode::ShadowLighting. The offset pulls the pass's fragments slightly toward the viewer so they pass the default depth test against the ambient pass, which covers the case where two programs round the same position differently. The catch is that the offset also lets through a second surface that sits within that small margin behind the front one, which happens most at silhouettes, so it gets lit too. I switch to glDepthFunc(GL_EQUAL) for this draw and drop the offset entirely. That only works if the vertex stage's output position is invariant across the ambient and lighting programs. I need to check that the shaders declare it invariant (or share identical position math) and fix them if not. Otherwise EQUAL will drop pixels and leave speckled gaps.

Afterwards I restore GL_LEQUAL. That assumes LEQUAL is the project's usual depth function, which I should confirm elsewhere. A test should render two nearly coincident surfaces overlapping at an edge and check that the hidden one receives no additive light. It should also check that fully visible surfaces show no missing pixels.